When a COP run fails on a missing value, the error message names the group twice: once in the run's "Erro no grupo" text and again by the layout, whose name is the group's. The message should name the group only once, while other callers of the record writer keep the layout name in their messages.

Right now RecordWriter::render builds a missing-value message that always starts with layout.name, then the line, field number and field name. That helps a standalone caller. The COP run, though, already wraps the error in "Erro no grupo \"%1\"" using the status line's arquivo, and its layouts bear the group's name, so the group shows up twice. I could strip the prefix in CopRun after the fact, but parsing the message is fragile. Dropping the layout name for everyone would leave other callers with a message that names no record. A per-writer switch that defaults to on keeps existing behaviour, and CopRun turns it off on frame.writer().

The COP helpers that passed a group letter into valorCOPCampo lose that argument too. They probably did this only to name the group in their own messages, and the run now supplies it. A test should check that render's message starts with the layout name by default. With the switch off, it should start at "linha".